When a device reply's final frame arrives before all the data its header declares, the request still succeeds and the caller gets bytes a previous reply left in the reply buffer. Such a short reply should be refused as a bad reply and leave the caller's buffer untouched.

RunRequestRow sends the request through channel.Transact and reads channel.ReplyBuffer. It then checks the reply only with ReplyMatches, against row.replyLength plus the tail's incoming size. That check trusts the declared length. If the device ends the reply early, the buffer beyond what arrived still holds an earlier reply's bytes, and PlaceResults copies them out as if they were this request's data. RawRequest has the same problem: it clamps only by the header's declared length and message.size(). I want the channel itself to report whether the reply holds all its declared data. RunRequestRow should then return RES_BAD_REPLY before placing results. In RawRequest I also want channel.ReplyLength() added to the clamp so only bytes that arrived are copied.

The test uses ScriptedRig with a DeviceAnswer that keeps only the first and last frames when there are more than two. It runs code 89, a bulk read of 1024 bytes, and expects RES_BAD_REPLY with arguments.buffer unchanged. I should also look at the version-string expectations in the sim and end-to-end tests, since those shift with this work.